The FTP server deals in raw IPv4 sockaddr_in structures everywhere, converting byte order by hand with ntohs, ntohl and inet_pton. That code is scattered and repeated. Port and peer checks depend on it, and it ties the code to IPv4 layouts. The passive listener, the PORT/EPRT/PASV handlers and the tests should all work through one address abstraction.

Right now CPassiveSocket::Port() fills a sockaddr_in through GetSockName and returns ntohs(sin_port). OnAccept accepts into a sockaddr_in and compares peer.sin_addr.s_addr against m_nAllowedPeer, a raw network-order integer. The client side stores the peer twice, as a string and as m_nPeerAddress parsed with inet_pton. PORT, EPRT and both PASV paths each repeat the byte-order work, and the PASV reply formatting is duplicated. The project's address type now offers Port(), SameHost(), V4() and ToString(), and the socket calls accept it. So I'll have the passive socket hold the allowed peer as a CAddress, use address.Port() and compare the peer with SameHost(). Then the arpa/inet.h include can go.

Other files need to change along with it. The constructor taking m_peer must store m_allowedPeer. The client's PORT/EPRT checks should go into one MayConnectTo, and the PASV reply into SendPassiveReply. One edge case: SameHost must compare hosts only, never ports, because the accepted peer's port differs from the control connection's port. Tests should check Port(), V4() and ToString() after parsing. They should also check that a failed parse leaves the address invalid with a zero port.